When an INI file uses plain LF line ends but starts with a blank line, writing a new section or key mixes CRLF line ends into it. New lines should follow the file's own line-end style so the user's file stays consistent.

In `Parse`, `lineEnd_` becomes "\n" only when the first '\n' has a character before it and that character is not '\r'. The `firstBreak > 0` condition means a file whose very first byte is '\n' falls through to "\r\n", so `Insert` writes CRLF lines into an LF file. The fix is to treat `firstBreak == 0` as LF too. A file that starts with "\r\n" still has '\r' before its first break and stays CRLF, and a file with no '\n' at all keeps the "\r\n" default.

While I'm here, I want `Line::ending` and `lineEnd_` to be `const char *`. They only ever hold one of the fixed literals "\r\n", "\n", "\r" or "", so a per-line `std::string` is wasted. That means `Parse` picks the literal from two flags, whether there is a line feed and whether a carriage return was trailing. `Insert` tests `ending[0]` instead of `empty()`, which relies on the "" default so the pointer is never null. `Serialize` appends the text and the ending separately. A test should pin down "\n[A]\nx=1\n" gaining "\n[B]\nk=v\n" with LF ends only.